Some source files are laid out in ways the project's formatting style does not accept. Call arguments run past the column limit or wrap unevenly, and includes are out of order. They should be brought in line so that a format check passes and later diffs stay about behaviour.

In this test, the call to BuildDataBlock wraps oddly. The first line carries the rec argument, the block size, the 0x01020304u value and the whole reinterpret_cast of data.data(), so it is probably over the column limit. Only data.size() is left on the next line. The formatter wants the cast pushed onto the continuation line next to data.size(). Nothing about the call or its arguments changes, so the expectations on rec.cmd() and the buffer bytes stay as they are.

The same pass touches other files in the same way. It splits long conditions and signatures, expands one-line function bodies, re-wraps a lambda argument to TakeFlattened, and sorts includes alphabetically. I am deliberately not hand-tuning anything, because a manual layout would just be undone by the next format run. The check worth having is that the tests still compile and pass unchanged, and that the formatter reports nothing left to fix.